The Python module kavrel.core offers HNSWConfig and HNSWState but no HNSWIndex. Users cannot hold a read-only, searchable snapshot of a built index, and HNSWState has no search, save or load. The binding's record tests still mark these as pending. All of this should be bound and registered.

Right now this header declares ClassTraits specializations only for HNSWStateObject and hnsw::HNSWConfig, and it does not include core/hnsw/hnsw_index.hpp. HNSWIndex therefore has no class spec, and the module's exec function cannot call add_class for it. The record tests list positions 30 and 32 in kNotYetBound and keep search, save, static load and index pending for HNSWState. That exists only so a binding cannot land without its records. Now that the binding is coming, both lists have to become empty.

I'll include the index header here and declare ClassTraits<hnsw::HNSWIndex> with a spec() accessor, the same way HNSWConfig does it. HNSWState needs an emplaced wrapper object because it owns its locks and cannot move. An HNSWIndex is an immutable snapshot, so it can probably be stored by value like HNSWConfig. Alongside this, the source file gains state_search, state_save and state_load, HNSWState exposes an Item alias, and exec_core registers the new class. The tests should confirm that every record is now bound and that HNSWState has search, save, load and index.